Plays whose sound rate differs from the device's rate, or whose frequency has been changed, are brought to the device rate in a way that aliases. That adds audible folded tones. Those plays should be resampled without aliasing by default. Games that want the cheapest path need a public way to keep cheap linear interpolation for plays and music started later.

Today the mixer steps each voice through its frames with a fixed-point position. Going by the existing tests ("each frame lasts two, the second halfway to the next"), it interpolates linearly between neighbouring frames. That is cheap, but it folds high content back into the audible band whenever the rate is converted. I want a band-limited filter (libspeexdsp) as the default. I also want a public selector that chooses between that filter and linear interpolation, with constants users can pass. I am not making the filter mandatory, because linear interpolation costs far less per voice and some games will want that. The choice applies only to plays and music started afterwards, because a running voice's filter state cannot be swapped cleanly mid-stream. A play at the device's own rate should pass its frames through unchanged either way. An unknown value returns -1 and changes nothing.

Other code has to change with it. The mixer voices need a filter attached at start and closed at the end. Existing tests that compare output against linear interpolation must select linear explicitly, and fixtures should restore the filtered default. The public comment on the function should state the threading and timing rules. A benchmark comparing the two modes over several voice counts would show the cost. Tests should pin down three things: linear output matches the old behaviour, a play that is already running keeps its mode, and an invalid value is rejected.